The plot benchmarks still reach the channel through the core's abstract plot-channel interface. With the plot code being consolidated, they should work with the plot widget's own channel type. Then they keep building and time the same per-tick work that the widget itself does.

Today BM_TimeTick and BM_SpectrumTick bind the result of plot->channel(0) to a cofdm::IPlotChannel reference. They then push points through it: 1,136 per time tick, with the trace restarted by Clear every 44 ticks, and Clear plus 13,999 points per spectrum tick. That ties the benchmark to the core's interface. Meanwhile the plot module is being tidied: the axis header is folded into the model header, the icons are drawn inside the toolbar, and the mouse mode is referred to as XYPlotMouseMode rather than a type nested in the handler. So I bind the reference to XYPlotChannel instead. That keeps the benchmarks on the widget's own type and probably drops a virtual hop from the measured loop. I also reword the time-trace comment so it no longer says "through the core's interface". It still says the points arrive one at a time as the core delivers them.

The loop bodies stay as they are, so the work per iteration doesn't change. I still need to check that XYPlotChannel offers Clear and the point-append call with the same signatures, and that channel(0) hands back that type. The check that matters is that both benchmarks build and run against the reworked headers, with timings that can still be compared to earlier runs.